The main ledger window has no way to check an account against its bank statement. A user who wants to reconcile must read the statement line by line and compare it with the movements by hand. Then they must enter any missing bank charges themselves and add up the totals to see if the books agree with the bank. I want a "Conciliar [F9]" command on the toolbar and on the F9 key. It should read a statement file for the current account and propose a match or a new movement for each line. The user reviews the proposals and either applies them or cancels with ESC, which changes nothing. Once they are applied, the totals panel should show the bank's closing balance and how far the books are from it.

Today FrmBNKMain has toolbar actions for choosing an account and for concepts, plus the PP_ routines for accounts and intervals. The totals frame SHTOT holds only the two balance labels, lbTOTRCNT and lbTOTRBCO. Nothing in the window knows what the bank says. I need a new entry point, PP_CONCILIAR, which is reached from F9 and from a third toolbar button. It opens a reconciliation screen held in a ScreenRef alongside the other child screens. The matching itself belongs in the reconcile code and the review grid belongs in FrmConciliacion. The main window only launches the screen and afterwards shows the result.

To show the result I need two more labels in SHTOT, lbEXTRACTO and lbDIFERENCIA. Both stay hidden until a statement has been applied, and the frame probably has to grow wider to make room for them. I keep the bank's closing balance as a std::optional<Money>. An empty optional means there is no statement for this account, so there is nothing to compare. I refresh it in readBankBalance, asking the Reconciler for the balance it kept for gCuenta. I could compute the difference only once, right after the screen closes. Instead I hook showBankDifference into setBalanceText whenever lbTOTRBCO changes. That way every later recalculation of the real bank total keeps the difference current without separate bookkeeping. The difference should probably turn red when it is non-zero and stay black when it is zero. The colouring code from setBalanceColor becomes a shared paint helper.

Tests need to run without a file dialog, so I add a static setStatementFile. When it holds a path, F9 reads that file instead of asking. When it is empty, F9 asks again. Account switching needs care: the stored balance must be re-read or cleared so that one account's statement never shows against another account.

The test should pin down several things. ESC leaves the stored movements identical and keeps lbEXTRACTO hidden. The proposals read "Casar con nº 2", "Revisar (2 candidatos)" and "Nuevo movimiento" for an exact match, an ambiguous match and an unknown line. Space toggles acceptance, F5 cycles through the candidates, and Return accepts a line and moves down. F10 applies the proposals. After that, an agreeing opening balance gives "Diferencia: 00.00" in black and a mismatched one gives "Diferencia: -350.00" in red.